Starting the main window is slow, partly because it builds both promotion offers, the co-branding and the full-branding one, even though only one is ever shown in a run. The wanted outcome is that only the offer the start-up dice pick gets built, and that startup stages can be timed. The window-link and window-frame tests still have to find and check both offers.

Today the main window's bottom bar creates both lblCobrand and lblFullBrand in the same place. The start-up form then hides the one behind and raises the one in front after rolling the die. I am moving that choice into the main window, so that an offer is built only when it is asked for. As a result, a freshly constructed frmMain no longer holds both labels. In the test harness, ReadingWindows brings up the co-branding offer by default, the way an odd die would leave it. That means every test in this file that reaches lblFullBrand by name now finds nothing unless it asks for that offer first.

The link test loops over its links, and the promotion-text test and the text-fits-its-box test each loop over the main and display windows. For the main window, each test needs to call testing::BringUpOffer with the control it is about to look for. I am not making the constructor build both offers again just to keep the tests quiet, because that would undo the point of the change. The promotion test is a good place to pin down the layering that the startup test no longer checks. It brings up the full-branding offer and then the co-branding one, and expects lblFullBrand to be hidden once the other is in front. That keeps the rule that the hidden offer cannot show through or take clicks. The display window needs no change here.